On a Wayland desktop with a scaled output, such as a 2x HiDPI monitor, the window comes out blurry. The program treats the scale as 1 because the compositor scales windows itself, so it draws at low resolution and the compositor then enlarges the picture. The window should draw at the output's real pixels, as it already does on X11. Mouse positions, the window's size and the screen geometry that the desktop reports are all in compositor units, not pixels. These still need to line up with the picture so that clicks, strip buttons and window placement stay correct.

At present `chooseScale` returns early with a scale of 1 whenever `compositorScales` is set, which is the Wayland case. On a 2x output we therefore render one pixel per point and let the compositor stretch the result. The session code takes every coordinate from SDL as a pixel. `mouseButton` passes `button.x` and `button.y` straight to `layout_.locate`. `setScreen` uses `surfaceX` and the usable rectangle as pixels, and divides by `layout_.scale` to get points. On X11 that is correct. On Wayland those numbers are compositor units.

The fix has two parts. First, scale selection takes the output's scale on Wayland, rounded to halves and clamped from 1 to 4, the same way the other sources are treated. Second, the session needs a separate factor, pixels per unit, which describes what the desktop's numbers mean. I keep it apart from `scale` (pixels per point) because the two are independent. With `QM_WINDOW_SCALE` set, the scale can differ from the output's factor, and the mouse must still map through the output's factor. So `DesktopSession` takes a `pixelsPerUnit` argument that defaults to 1 when it is not positive. `pixelOf` converts a unit position to pixels, and `units` converts a pixel size back to a window size. `setScreen` multiplies the surface position and the usable rectangle by the factor before it does the existing point arithmetic. Mouse buttons go through `pixelOf` before locating the region, and motion probably needs the same treatment.

A few edge cases matter. `units` has to round up, so the window is never smaller than the picture. A 301-pixel picture at 2 pixels per unit needs 151 units. It must also tolerate floating error, so 400 pixels at 2 gives exactly 200 and not 201. I subtract a small epsilon before `ceil`. The result is at least 1, because a tiny picture must never produce a zero-sized window. Fractional factors such as 1.5 also have to work: 300 pixels gives 200 units. The window code measures the output scale from `SDL_GetWindowSizeInPixels` over `SDL_GetWindowSize` on a high-DPI-allowed probe, falling back to 1. Presenting also changes on Wayland: SDL keeps the surface at unit size there, so the picture goes through a renderer at output pixels rather than the plain surface blit.

In the test fixture, the `Desktop` constructor gains a `pixelsPerUnit` parameter and passes it to the session. `MouseCase` gains a field that defaults to 1, so the existing cases keep their meaning. The drag test divides the scale by the factor when it builds event coordinates, because events now arrive in units. I add cases with a factor of 2 at scales 2, 3 and 4, so both equal and unequal scale and factor are covered.

A dedicated 2x-output fixture checks the screen mapping. With a 1200 by 800 usable area and the surface at (100, 50), a unit equals a point at scale 2. The visible screen rect should be {-100, -650, 1200, 800} in the window's flipped points. The same fixture checks that `units` of the layout's pixel width and height gives the window's size in units. The expected height is 100 plus `kStripHeight`. It also checks that a click given in units at a strip button's centre presses "R".

Finally, a table test pins down `units` directly. It uses a bare session with a fixed-width text measurer and covers rounding up, exact division, fractional factors and the minimum of 1.